Importing a WAV file with more segments than the maximum wrongly offers to keep the airflow of an open recording. The file is cut to that maximum, so it looks the same length as a full open recording. Only a file whose own length matches the open recording should bring up the "Maintain airflow from previous recording?" question.

Right now importWav computes `segments` as the data size divided by frameBytes, clamped to MaxSegments. It then uses that same clamped value in two places: the short-read check, and the comparison with `doc.recording->segmentCount` that decides whether to ask about keeping flow. A file with MaxSegments + 1 segments is clamped to MaxSegments, so it matches an open recording of exactly MaxSegments segments. The prompt then appears even though the file is not that recording's length. I will keep the unclamped count, `fileSegments`, separately. The clamped value still drives the size check and the read. Only the match against the open recording uses the file's own count, with the int32 `segmentCount` cast to uint32 for the comparison. The channel check stays as it is.

A test should open a recording of MaxSegments segments with a nonzero flow and import a file one segment longer. It should see no question asked, MaxSegments segments read, and the flow reset to 0. A file of exactly MaxSegments segments should still prompt, and answering Yes should keep the flow.